The test helper that checks every text field of a parsed post record points into the loaded buffer rejects records whose field points at a board's directory name in the board list. That pointer is valid, since the board list lasts as long as the program. The check should accept such pointers so tests stop flagging correct records as dangling.

Today isConstantText accepts only two kinds of pointer that fall outside the buffer: an empty string, and kMainBbsDomain, matched by address or by content. A reader that fills a field with a directory taken from the board list hands back a pointer into that list's storage. It is neither of those, so checkText probably reports it as a stray pointer even though it lives as long as the program. The new golden runs over the committed report-cli cases will likely hit this path.

I'll look the text up in boardDirectory().boards() and accept it only if the found key's c_str() is the very same address as p. Matching by content alone would also pass a copy of a directory name sitting in some temporary string, and that is exactly the dangling case the check exists to catch. The empty-string and domain cases keep their current rules. A test should pin down both sides: a field pointing into the board list passes, and an equal string stored elsewhere still fails.